Rendering a flat model with depth shading turned on gives the wrong picture. A model that is flat, such as an imported drawing, should come out in a single shade whether it is viewed from the front, mirrored or given a quarter turn. Today the left half and the centre row fade to near white. A model that is genuinely turned, for example by 20 degrees, should still grow lighter towards its far side, row by row. The shading option has to reflect real depth and not rounding noise, or flat drawings render visibly wrong.

In ViewRenderer::drawPlaced the code finds the nearest and farthest turned depth. Whenever farthest exceeds nearest it sets depthSpan to their difference, and only falls back to 1.0 otherwise. Each point's colour then passes through shade with its depth normalised over that span. The turn formula rounds, using pi as 3.14159 and substitutes for 0, so a flat model's depths end up as much as a thousandth of a pixel apart. That tiny spread still satisfies farthest > nearest, so it is stretched across the whole shading range. Noise ends up reading as full depth, and that is the left-half and centre-row whitening.

Raising the epsilon or trying to make the turn formula exact would only treat the symptom. Wherever the rounding comes from, a depth range below one pixel carries no visible meaning. So I'll add kLeastShadedDepthRange = 1 and call a model flat when the range falls under it. I'll write the check as !(farthest - nearest >= kLeastShadedDepthRange) so that a NaN range also counts as flat. For a flat model I keep its colours exactly as they are, with no call to shade. Sending everything through shade at zero depth would probably work too, but passing colours through untouched makes the "one shade" promise exact. That branch sits in the path I'm editing. The other projection branches, such as the scale == 1 loop, still need a look to confirm whether they shade in the same way and need the same guard.

For the edge cases: a model sitting exactly on the threshold gets shaded. A NaN range ends up flat rather than producing a span of NaN.

The test imports drawing.png plainly, with --mirror and with --quarter-turns 1, then renders each with and without --shading. For each model pixel it measures how far the shaded image has moved towards white, working from the plain pixel's darkest channel. The drawing's colours have a darkest channel of at most 30, so rounding shifts this value by less than 0.003. With no turn, the spread between the lightest and darkest pixel must stay under 0.01. With --turn 20, the spread must be over 0.5, and along every row the lightening must never drop more than 0.01 moving rightward. That checks the far side really is lighter.